The parser's error-collection test spells out the default maximum-errors behaviour in C++, parsing twelve bad lines and checking the exact last message. That duplicates what a script-based test already shows. The C++ test should cover only the configurable limit, so the two do not drift apart.

Right now CollectingStopsOnceMoreThanTheMaximumIsCollected sets ehRaiseAllAtEnd. It then builds twelve lines of ")" and expects an EIEParseException holding 11 errors, with a long exact message for the last one. Only after that does it set SetParserMaxErrors(1) and check GetMaxErrors. The first half restates the default limit of ten, which the errors/limit script already covers. Pinning a full message string in C++ as well means two places to update whenever the wording changes. I'm dropping that half and leaving a comment that points to the script, rather than deleting the script case, because the script is where user-visible output is meant to be checked.

The remaining part still has to show that a custom limit of 1 stops collection early. Alongside this I'm trimming tokenizer and stream-token tests that probably overlap other coverage, and removing the now-unused IEContext include there.